Stage 1 of an update reads every flash chunk twice, which roughly doubles its device time. It should read once and re-read only the chunks a valid image's checksum cannot vouch for. The fuzz target that runs every image-format reader on arbitrary bytes must also cover that chunk choice, so a bad selection or an out-of-bounds read on malformed input is caught.

The read-back now reads each chunk once. It confirms, by a second read, only the chunks that hold word 0, each record's header words and the three words after the walk ends, up to the checksum. The selection comes from `UncoveredChunks` in flash_stages, and it returns nothing when `CheckFlashContents` rejects the flash. This fuzz target already checks the walker, validation, whole-flash check and device-info search against each other, so the selection belongs here too, with flash_stages.h, `<algorithm>` and `<functional>` included and the header comment updated.

In the branch where the whole-flash check passes, I pin down the shape. The list is non-empty, starts at chunk 0 and ends at the chunk holding the checksum word, `(e + 2) / (ChunkSize / 4)`, which matches the walker's final three words. It must also rise strictly, which I test with `adjacent_find` and `greater_equal`, so no chunk appears twice and none goes backwards. That depends on record offsets rising, which the function assumes.

Today the else branch only runs when the walk did not stop at an end marker. I am turning it into a plain else, because every rejected flash, including one that reaches the end marker with a bad checksum, must give an empty list. The old status check stays as a disjunction: the end marker was reached, or the status equals `WalkFailure(walker.end())`.